When the photo service returns a photo whose local paths do not lie on the mounted share, the imported-photo list silently drops those paths: the main file path comes back empty and off-share copies vanish from the extra paths. A later deletion then has nothing to name, so the user cannot tell which files were refused or why. Paths that point off the share should be kept exactly as the service wrote them, so the deletion step can name what it refuses instead of quietly skipping it.

Today `ImportedPhotos::photoList` checks each local path from the photos reply against the mount root and blanks out any path that is not on the share. For a photo whose `localpath` climbs out of the share, the resulting `ThumbnailInfo` has an empty `filePath`. Only the 1920 copy survives in `extraPaths`, because the off-share `localpath_90` is discarded too. Filtering this early means that by the time anything tries to delete, the evidence is gone. The refusal should happen at the deletion step, which can report the exact path it will not touch.

So I stop dropping the paths in the list and pass them through unchanged. An off-share `localpath` becomes the `filePath` as written, and an off-share `localpath_90` stays in `extraPaths` in its position, ahead of the 1920 copy. The list still needs to tell an empty value apart from a real one. An empty string, as in the "number" row, is still not a path, so it adds no extra entry and leaves one extra path. I still need to check that the deletion code really refuses anything off the share. Otherwise keeping these paths would hand it files it must not remove.

The test becomes `pathsOffTheShareKeptAsGiven`. For each row it should pin down three things: `filePath` equals the given string exactly; `extraPaths` has two entries when the string is non-empty and one when it is empty; and when non-empty, the first extra path is that same string. It should not be normalised or resolved in any way.